The settings file store loses other writers' changes during a batch. A batch reads the file once, keeps its changes in memory, and writes everything at the end. If another store on the same file writes in the meantime, those values are silently overwritten. A batch's changes should instead land on top of whatever the file holds when the batch ends, with the batch's text winning only for values both sides changed. The store should also notice a permission or ownership change on the file, even when its contents stay the same. And reads should stay cheap when nothing changed.

Today the store keeps the parsed document in doc_ along with a Stamp of the file: existence, device, inode, size and modification time. It parses again only when that stamp differs. A batch makes every change in doc_ and writes once through Commit at the end. The trouble is that this end-of-batch write sends out doc_ as it stood when the batch began, plus the batch's edits. Whatever another store wrote between BeginBatch and EndBatch is discarded. StampOf also folds every stat failure into "missing", so a path that cannot be looked at for some other reason is treated like an absent file. And because mode and owner are not part of the stamp, a chmod that leaves size and mtime alone goes unnoticed, which probably pushes the permission decision onto every read.

I could lock the file for the batch's duration, but other writers are not known to cooperate, and a lock does not fit the existing temporary-file-plus-rename scheme. Instead I record each change as a small Change: a key created, or a string value set with its text. Apply puts one Change into doc_ and reports whether anything actually changed. Make applies it and then either saves at once or appends it to batchChanges_. When the file turns out to have changed under a batch, I reload and replay batchChanges_ on top of the fresh document. A value both sides touched ends up with the batch's text, and everything else the other writer did survives. This replaces Commit.

Next, StampOf returns a bool and fills a Stamp. It is true for an existing file or for ENOENT, and false with errno for any other failure, so a failed look is no longer mistaken for a missing file. The stamp gains mode, owner and group, so a chmod or chown reads as a change. That lets a read cost one stat, with the Writable check run only when the stamp moved and right before each Save. docResult_ becomes docUsable_, which answers the question the code actually asks. Load takes the path and the stamp it was read under, so the kept stamp matches the parse.

Some edge cases need care. A replayed change that now changes nothing must not count as a change, so an unchanged file stays unwritten. Nested batches still write only at the outermost end. A failed Save must drop the kept copy, as it does now. In the other source file, SetWritableProbe has to clear docKept_, because the kept usability answer came from the previous probe.

Tests should pin down the following. A batch on one store, with a second store writing a different value in the middle, ends with both values in the file. A value both stores set keeps the batch's text. A chmod that makes the file unwritable is noticed without any content change. A counting probe is not called again by repeated reads of an unchanged file. A stat failure other than ENOENT is not treated as a missing file.